The student can now pick the language they write the `if` condition in (Pascal, Python or C++), but the program forgets that choice. On every restart it goes back to Pascal, so a Python or C++ student has to switch again each time. The language should be kept with the rest of the window settings and brought back on the next start. A settings file written before the choice existed must still load, with Pascal as the language. A damaged or unknown language value should be treated like any other bad entry in the file.

Today the settings keeper reads a fixed set of values into `Stored`: functions, condition, field size, scale, live preview and geometry. `Read` gives up on the whole file, returning nullopt, when any of them is missing its expected type or range. `Restore` pushes them into the form and the live switch, and `Save` writes them back. The student's language is not among them, so nothing records it.

I am adding a `language` member to `Stored` that defaults to `core::Language::pascal`. I will store it under "window/language" as the language's name, using `core::LanguageName` and `core::LanguageNamed`, not as the enum's number. A name stays readable, and it survives a reordering of the enum. When reading, the missing key needs care. Older files lack it, and rejecting them would throw away the user's other settings, so an absent value means Pascal. A value that is not a string, or a name `LanguageNamed` does not know, returns nullopt. That joins the other checks in `Read`, so a foreign or damaged file is refused as it is now.

For the other side I need the feature frame to hand me the language. `extras_->StudentLanguage()` may be null where no choice is offered, so `Restore` calls `Choose` only when it exists. `Choose` applies the language without a build, which suits a restore that happens before anything else runs. `Save` uses `extras_->Language()`, which gives Pascal when there is no choice, so the saved file always has a valid name.

A test should check several cases. An older file without the key restores Pascal and keeps its other values. Saving Python or C++ and restoring brings the same language back. A bad value such as "basic", or a non-string, makes `Read` reject the file. When no language part is offered, nothing crashes and "pascal" is saved.